Eliminating peaks from a section changes the data, but today the run leaves no trace in the processing log. Other edits, such as smoothing and section copies, are gaining script lines that can be replayed. A peak elimination should also be recorded as a line that repeats the same mode with the values the user typed. It should be recorded only when the data actually changed.

EliminatePeaks hands its work to state.history.RunEdit and returns that result directly. Which kernel runs depends on input.mode: HighLow, ReplSmallValues or UserDefined. Nothing is written to the processing log, so a session cannot be replayed past this step. I want to keep RunEdit's boolean, log only when it is true, and then return it unchanged. That is the same pattern SmoothSection and CopySectionBuffer use now, and it passes true as the third argument to LogEdit, the same as they do. Logging inside the lambda, the way the polynom code does with LogCommand, would write a line before we know whether the kernel changed anything. I would rather follow the neighbouring section edits.

The line needs one verb per mode: "peaks high-low", "peaks small" followed by smallVal, and "peaks user" followed by ampl and length. The fields go through LogText, so the values are recorded as typed rather than re-formatted. I keep the UserDefined return after the switch so that the compiler still sees every path return. A small helper in the anonymous namespace keeps EliminatePeaks readable. The replay side still needs a look, because it must understand these three verb forms. A test should pin the exact line for each mode, and it should check that a run that leaves the data unchanged, returning false, logs nothing.